The Tiled importer in orvane-pack has three gaps in how it reports mistakes in a table. When a polygon crosses itself, the message gives edge numbers such as "edges 1 and 3" but does not say how edges are counted. When a whole-number property like collisionGroup is given a fraction such as 1.5, the message says nothing about it not being a whole number. A dynamic object with no joint packs silently and then falls through the table at play time. Messages should say exactly what is wrong, and that last case should draw a warning unless the object is marked free, without failing the pack.

The Tiled error tests check each refusal message word for word. For a self-crossing polygon the message today is "polygon crosses itself (edges 1 and 3)". A designer cannot tell from that whether edges count from zero or one, or where counting starts. I want it to say "counted from 1 at the first point". The Lua manifest path reports a fractional collisionGroup as "is outside". The other test file expects "is not a whole number" there now, so the Tiled path should give the same words for a float property like collisionGroup = 1.5.

The dynamic-object case is different. Nothing is malformed: the map's wall is static, so a dynamic flipper with no link simply drops when the table runs. That should be a warning on standard error, not a refusal. The archive is still written and the exit code stays 0. The Lua-side tests show the full text: "dynamic object with no link falls freely", followed by advice to give a flipper its pivot or set 'free'. They also show that it applies only when the scene has a wall, so a lone dynamic ball warns of nothing. The Tiled importer should probably feed the same shared check rather than keep a copy of its own. The warning then names table.tmx where the Lua case names table.lua.

The new test should cover the case and its counterpart. The same Flipper object goes in with empty properties and again with a bool 'free' set to true. Both runs must exit 0. The warning substring, prefixed with "orvane-pack: warning: " and the .tmx path, must appear in the first run and not in the second. A separate test pins the whole-number message for a float collisionGroup on object 3 'Ball'.